A picture element can only place its photo whole inside its box. That leaves empty bars whenever the photo's shape differs from the box. Users want two more options: let the photo cover the whole box, cropped evenly on the side that runs over, and optionally show a blurred, darkened copy of the photo behind a fitted one. Both choices must survive saving and loading, and layout files should be able to set them. Bags saved before these options exist must still read and write exactly as they do now.

Today the picture properties bag writes a single sub-chunk holding the flags, angle, Transparency, RandomRotation, AutoRotate, FitMode, FileName and the nested effect list, and nothing after it. I am adding a box-fill byte and a blurred-background flag. To keep old files unchanged, I write both after the effects, and only when one of them differs from its default. An untouched bag then produces exactly the old bytes. Reading treats a sub-chunk that ends before these fields as fit with no backdrop. It must reset both fields rather than keep whatever a previous read left in the object. A BoxFill value other than cover behaves as fit. The layout reader also needs a "fill" choice ("fit" or "cover") and a "blurredBackground" boolean.

The test should pin down several things. A default bag's output grows by exactly two bytes, both 1, once cover and backdrop are set. Everything from offset 40 onward matches the plain output apart from those trailing bytes; the leading bytes probably carry the sub-chunk length, which grows by two. The extended bytes read back with cover and backdrop set. Reading the plain bytes into that same object afterwards restores fit and no backdrop.